When starting to watch a volume's directory tree fails, the error and the log say only "Failed to start watching dir tree <path>", without the low-level library's reason for the refusal. Operators need that reason next to the failing step to tell why a volume is not watched.

Right now, when TQHSMWatchVolumeLocally calls startWatchingDirTree and gets a negative return, it builds the error from the step text and the tree root or volume path, and nothing more. The low-level object has a last-error text, reachable through getLastError, but it is dropped. That error string reaches the caller of startWatchingVolume, and in the volume test it also reaches the log as "Failed to start watching dir tree <vol>.". So the helper's log line is built from that same string, and it will change with it.

I'll add a small helper that appends ": " plus the low-level reason, but only if that reason is not empty, so a library with nothing to say still gives the old text. I use it at both startWatchingDirTree call sites, the migrated-tree-root path and the plain path. The volume test should then expect "...: start refused." after a failed watch, which still costs the budget but not the result. The watch tests should expect the reason too, for both the /data and the /top cases.